The opening benchmarks (settings screen, card preview, restore panel) report only the total time from the action to the first frame that shows the result. When a target of 30 ms after the first opening or 100 ms the first time is missed, there is no way to tell whether the action or the frame is slow. Each benchmark should also report how much of a typical repeat opening is spent in the action itself.

Today `opening` times each opening with `cpuSeconds()` from just before `open()` until `frameShowing` confirms the window shows the result. It stores the elapsed time in `openings.times`, and `openings.report` turns those times into counters. The action and the frame are folded into one number. I want to split them without changing the existing timing. So inside `once` I take a second reading right after `open()` returns and push `cpuSeconds() - start` into a local `actions` vector. I do this before the frame check, so an opening whose frame never shows still records its action time. After the report I add one more counter, `action_ms`, and note its meaning in the header comment next to the targets.

The first opening is the slow one, because it builds things for the first time, and the target for repeats is different. So I sort only from `actions.begin() + 1` and take the median of those later openings, at index `1 + (size - 1) / 2`. For an even count that is the upper middle. A median rather than a mean keeps one stray opening from skewing the figure. The indexing assumes at least two openings were recorded, so I still need to check that the benchmark loop always produces that many before relying on the counter.